The user-facing error messages from the recording-file reader are hardcoded Italian literals. Examples are the failure to open a file and the explanations of why a file is not a recording: a missing header, an unreadable record 1, an invalid creation date, a missing readings-per-second rate, or an invalid timestamp in record 2. Because they are fixed literals, Qt's translation tooling cannot extract them and a translated build cannot show them in another language. The messages should go through the normal translation mechanism, with their wording and placeholders kept intact, so the whole application can be localised consistently.

Right now `RecordingFileReader::open` and the `notARecording` helper build their messages with `QStringLiteral` and fill in the native-separator path, and sometimes the open failure reason, through `.arg`. A literal is invisible to lupdate and is never looked up at runtime, so these strings stay Italian whatever translator is installed. The same pattern shows up across the platform layer. FileIO's `causeText`, the serial recorder, the recorder-choice settings code and the wave player are all being moved to translatable strings at the same time, so this file should follow suit.

These are free functions and a plain reader class rather than QObjects, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. I'll use "zelvane::RecordingFile", which fits the "zelvane::FileIO" and "zelvane::SerialRecorder" style used in the sibling files. That gives translators one group for every recording-file message. The source text stays exactly the current Italian, including the two long messages split across adjacent literals, which the compiler concatenates into one source string. The `%1`/`%2` placeholders and the `.arg` calls stay as they are, so with no translator loaded the output is byte-for-byte the same. The file needs a `QCoreApplication` include. `translate` needs no running application instance to return the source text, and these helpers may probably run in tests without one.

One thing to watch: the `reason` passed into the open-failure message comes from `openRegularFile`, which presumably relies on FileIO's `causeText`. That text is now translated separately, so the composed message localises in both parts. A test should confirm the messages are unchanged when no translator is installed. It should cover a short or empty file and a file whose header has no valid date or rate. The translation files will need regenerating afterwards.